When a new game starts, any skill line whose cost rate is 1000% or more begins locked at level 0. This hits the expensive TP and element lines. A cost rate should only make training cost more. It should never stop a character from training a line. Every character should start with every skill line at level 1.

Right now MakeNewGame sets each skillLevel to 0 when skillCostRate for that line is at least 1000, and to 1 otherwise. That treats a steep price as if it were a lock. TP lines cost 3,500% and more, so they always come out locked, and element lines at 1,000% and above do too. The character can never train them, even though the rate is only meant to scale the price. I could move the threshold, but any cutoff still mixes up price and availability. The simpler fix is to set every line to 1 and leave the rate to do its job when training costs are worked out. A line at level 0 that is already in a stored file should stay locked. I only want to change the new-game defaults, not how files are read, and the loading path probably still needs a look to confirm it keeps level 0.

The test should read every generated character file, 32 of them at 84 bytes each. It should check that all 15 big-endian skill words, starting at offset 35, equal 1. That has to hold for the dear lines too, so a threshold can't come back. I also need to check that the comments near the train-cost code don't still describe a lock at 1000%.